Reading a setup script overlay with long lists (plugin commands and the like) costs more than it should: each list is probably walked line by line twice, once to find its closing "$" line and again to read the items. The wanted outcome is to find a list's end and item count in one fast pass over its bytes, with exactly the same results as today. A list still ends only at a line that is "$" alone. Code-page 1252 items and values are still converted to UTF-8. Everything after the list is still read from its own lines.

Today `LineReader::List` copies the reader (`LineReader end = *this`) and steps through lines counting them until it meets the closing line, then reads the items. That per-line walk repeats work the item pass does anyway. I plan to replace it with one scan that goes sixteen bytes at a time under SSE2. It compares each block against '\n' and '$' and takes movemask bits. A "$" counts as a candidate only where it stands at a line start: an LF bit shifted left by one, or the carried line-start flag for the block's first byte. Each candidate goes to a small check that accepts only "$" followed by end of text, LF, or CR LF. The item count is the popcount of LFs before the hit. A scalar loop handles the tail and builds without SSE2. If the text ends first, the script is damaged, as before. With the count known, I can reserve the output vector.

I also want the non-ASCII search shared. `IsAscii` becomes a wrapper around a new `FindNonAscii` that returns the first byte from 0x80 up. The reader keeps that offset, probably so it can skip conversion checks on pure-ASCII stretches. That part still needs a careful look so that values after a converted one are still converted.

The edge cases that worry me are all about blocks and closers. A line start has to carry across block boundaries through the top LF bit. "$$", " $", "$ ", "a$", "$x" and "$DOLLAR$" must stay items. Under CR LF, "$\r" followed by CR LF is an item, not a closer. The test should shift the list start through every offset with a padding item of 0 to 39 characters. It should cover both EOLs and mix in cp1252 items and an empty item. It should check that the title is converted and that the company name and source references after the list come out intact.